The output masking only hides a test thread's id in lines that say "panicked at". Non-fatal checks that record a failure and let the test go on need their reports compared the same way. Those reports probably use different wording, so their thread ids would stay raw and make expected-output comparisons unstable. Both kinds of line should be masked, and each should keep its own wording.

Right now mask_variable_parts replaces "thread '<name>' (<digits>) panicked at" with a `<tid>` placeholder. The harness is gaining severities: a fatal failure still throws TestFailure, and a recorded one returns so the test continues. The report for a recorded failure probably reads "failed a check at" instead of "panicked at", and I need to confirm that wording against report_failure. Any such line would slip past test_panicked and leak a thread id that changes from run to run.

I could add a second regex and a second replace. It is simpler to make the verb an alternation in a capture group and write it back as `$2`, so each line keeps its own wording. The earlier 'main' rule has already turned the id into `<pid>`, and `[0-9]+` cannot match that, so the two rules do not clash. A test should include a recorded failure in a multi-threaded test and expect "(<tid>) failed a check at" in the masked output. It should also check that fatal reports still come out as "panicked at".